The application context quietly falls back to process-wide singletons whenever one of its parts is empty: the shared queues, the standard defaults, a lazily made camera port over the session object, the key window, the shared delegate. A half-built context therefore works by accident, and a test that forgets a part ends up using, and changing, global state instead of its own fakes. Every context should be complete where it is built. Reading a part that was never filled should stop the program at once with a message naming the part, except for services the program may really lack.

Today every service accessor on AppContext goes through serviceOf. It returns the member of the given platform::Services if there is one, and otherwise calls an "installed" lambda such as MainQueue::shared(), UserDefaults::standard() or ToastCenter::measurer(). cameraPort falls back to a function-local static CameraPort over SDKSession::getInstance(). keyWindow falls back to Window::key(), application falls back to AppDelegate::shareAppDelegate(), and appSeams hides a missing value behind seamsOrNone. flowQueues uses Services::current() when the context has no services. On top of that, makeAppContext, installedContext and contextOrInstalled let any caller get by with a null or empty context.

The trouble is that nothing ever says a context is incomplete. A screen made with a test's context that lacks, say, a main queue silently posts to the real shared queue. A null context handed to ShareUtil or AppDelegate turns into an installed one that reads globals at every use. Because the fallbacks are lazy, where a dependency comes from depends on which statics happen to exist at call time. So I want each part to be exactly what the builder put in, and an empty part to be treated as the builder's programming error.

I could keep the fallbacks and only log, but then tests would still pass against global state and the log would go unread. I could also keep makeAppContext as the single builder, but it filled the camera from installedContext, which is the very lookup I want gone. So an empty required part should print to stderr which part is missing and who is meant to fill it (main, or the test), then abort. A null context handed on should abort in the same way. photoLibrary and notifier stay optional, because the program may lack those services, and their callers already have to cope with null. The application object and its window cannot be filled when main builds the context, since they exist only later. For those I will have the context hold a shell that the AppDelegate fills: it registers itself when constructed and its window in didFinishLaunching. On destruction it clears both, but only if it is still the registered application, using a compare-exchange so a stale delegate cannot clear a newer one. Before the window exists, keyWindow can therefore return null. What aborts is a missing shell, not a missing window. flowQueues should check mainQueue and globalQueues through the same path before calling FlowQueues::of, so a missing queue gets a named message instead of undefined behaviour.

Other places have to change with this. main must fill every part, including globalQueues and notificationCenter, which were probably supplied by the shared fallbacks before. It should keep the services as one shared value for the context and build the context completely before any thread starts. ShareUtil's process-wide getInstance goes, and its constructor requires a context. LiveEnvironment and PlaybackEnvironment::resolved stop reaching for installedContext: they require both queues, and they require either a source or a camera. Their header comments need to say "required" instead of describing the old fallbacks. Every remaining caller of makeAppContext, installedContext or contextOrInstalled still needs a look.

Tests should pin down several cases. Each required accessor on a context missing that part should abort with a message naming the part, and a null context handed to the requiring helper should abort too. photoLibrary and notifier should return null without aborting. keyWindow and application should follow the shell as a delegate registers and then leaves. A delegate that is no longer the registered one should not clear the shell when it leaves. The resolved environments should abort when they are given neither a source nor a camera, or no queues.